Screen reader users don't get a reliable account of the game. The window tries to work out what to say by comparing the state before and after each event, which loses the order and meaning of what happened. Players should hear the mascot's remarks, the dealt letters, time warnings, time up and the revealed answer, in the order they happen and before any message box.

Today `EnterMascot` sets the mascot's face and a hard-coded `Label1` string per state, and the game says nothing about news. The window snapshots `view()` and `fields()` before each handler, then guesses announcements from the difference, with a `judging_` flag around `Button1Click` to help. A state diff can't tell a countdown crossing half or a tenth from any other tick, and it can't put news in the same order as the messages and cues. So I want the game to emit news as an effect of its own, in step order. `EnterMascot` takes the remark from `RemarkText` and tells it through a new `Tell`. It gets a `told` flag, because `StartUp` runs before the window shows and there is nobody to tell yet. `BoardLetters` collects panel captions up to `boardLength`, capped by `kMaxLetters`, for the deal news.

The window then drops its diffing. It dispatches the effects, speaks the gathered news as one notification, and renders. It also speaks before a box opens so the box is read afterwards. Tests should pin several things. `StartUp` must emit no announcement. A deal must announce its letters in place order. Give-up must yield the remark and then the shown answer. The countdown must announce at `kCountdownSteps / 2` and `/ 10`, and the time-up remark and then time-up when it reaches zero.